The About dialog shows a blank picture where the program's icon should be. The icon is probably not being found among the embedded resources, so the label named Image1 ends up with an empty or fully transparent pixmap. The dialog should show the real program icon. It matters because an empty About box looks broken, and nothing currently catches this if it happens again.

The tests for TAboutDlg currently cover key handling, the OK button closing the dialog with Accepted, and where the dialog is positioned. None of them looks at the picture in the Image1 label. So the dialog can quietly load nothing, or a fully transparent image, and every test still passes. I think the cause is the resource lookup for the icon: either the path or the resource registration does not match what the dialog asks for. That still needs a look in the dialog source and the resource file, and I will fix it there.

For the test, checking that the pixmap is not null is not enough. A transparent placeholder of the right size would pass that check and still look blank. So I will convert the pixmap to a QImage and count the fully opaque pixels. I will require that more than a third of the pixels are opaque, which leaves room for a shaped icon with transparent corners. When the check fails, the message will report how many opaque pixels were found. The test also has to check that the label exists at all. I need to add the QImage and QLabel includes and register the new slot.